When the one-command "All" setup run hits a step that fails, for example a meter that never answers the erase request, the remaining steps should still run. The failed step should show "fail" in the display, with no message prompts, and the link must be handed back afterwards.

The existing test covers the path where every step of `All` succeeds without messages. It does not cover a step that goes wrong, so nothing pins down whether a failing step stops the run, raises a prompt, or leaves the link held. I want a test that fixes the intended behaviour. The simplest failure to provoke is erase. Under `sim->lock()` I register an "erase" handler on the `MeterSim` that does nothing, so no reply arrives and the step times out. I set `setup.ReplyTimeout` to 300 so the test stays short.

The test should then check the display. `lblsetuptime` and `lblsetupint` should read "OK", `lblerase` should read "fail", and `lblread` should still read "OK". `lblDataSets` should be "2", which probably matches what the simulator starts with, showing that nothing was erased. `prompts.messages` must stay empty, and `expectLinkGivenBack()` must hold. If `All` currently aborts or prompts on that timeout, it probably needs to change to match.